Several Operator tests each build a second project file by hand: a TDocsDb, CreateNewDb, a TZuProject, and sometimes CreateDefaultFolders. That setup is repeated and easy to get subtly wrong. The fixture should offer a single way to make such a file, with or without the default folders.

Today the fixture's existing helper fills a Stored, which holds the db and project, and loads it back through op.LoadProject. Tests that need a second, unsaved project file can't use it. So each of them declares its own local TDocsDb and TZuProject, repeats the CreateNewDb check, and decides for itself whether to call CreateDefaultFolders. I'll add a fixture method that takes a file name in the folder and builds a Stored in memory only. It calls CreateNewDb under EXPECT_TRUE, constructs the project on that db, and creates the default folders unless a flag says not to. It does not save or load anything, because each test stores the tree its own way: SaveNewProject, SaveProject with nodes missing, or a fault hook on COMMIT. Returning a unique_ptr keeps the db alive as long as the project that points at it.

The callers then switch over. Where they reload, they pass the project's FileName, so they no longer need a separate path variable. In NewProjectIsToldCreatedAndLoadsBack, the old Reload() with no argument probably reloaded the fixture's main file, which has "One,Two" in its drafts folder. The reload now targets the new file, so its drafts folder is expected to be empty. The empty and bare cases pass false so they get no default folders.